The code-point-to-UTF-8 encoder is copied by hand into several places: the UTF-16 conversion here, the XML reference decoder, and a string parser. Each copy can drift or pick up its own bug. We want one shared encoder that every text path uses, so UTF-8 output is produced the same way everywhere.

Right now utf8FromUTF16 builds each code point into its one- to four-byte UTF-8 form inline, branching on 0x80, 0x800 and 0x10000. The XML reference decoder has a file-local appendUTF8 with the same logic, and a parser class has a private static copy as well. The three bodies match line for line, so there is no behaviour to reconcile. I only need to give the logic one home. It goes into a platform header, platform/TextEncoding.h, and becomes vs::appendUTF8. Each copy is then deleted and its call site switched over.

In this file the file already has `using namespace vs`, so I include the header and replace the block with appendUTF8(text, code). In the XML decoder I qualify the call as vs::appendUTF8, which avoids ambiguity once its local copy is gone. The parser's callers probably resolve to the shared function too, but that needs a check.

The shared function does no validation. Surrogate and range checks stay at the call sites, as the XML decoder already does. Tests should pin down code points at each byte-length boundary and a surrogate pair decoded through utf8FromUTF16.